The client probe in the camera tests builds the client, which starts its worker thread's event loop right away. Nothing guarantees the Qt application object exists before that happens, so results can depend on test order. The application must exist before any client is constructed.

CProbe derives from TClient and passes the fixed address, port and names to its constructor. It then waits with WaitFor until worker->IsRunning() is true. The client constructor starts the worker thread, and that thread runs an event loop. If no application object exists yet, the loop starts without one. Whether one exists probably depends on whether an earlier test called TestApp(), which makes the probe depend on test order.

Calling TestApp() in the body of CProbe's constructor would be too late, because base classes are built before the body runs. Base-class initialisation follows declaration order. So I add a small private base, SAppFirst, whose constructor calls TestApp(), and I list it before TClient. Calling it in the member initialiser list before TClient would not work either, because bases are always initialised first. I assume TestApp() is idempotent and returns a shared instance, but I still need to check that. A test should build a fresh probe and confirm that the worker comes up and handles events even when no other test has made the application first.